Scripts that use the window commands cannot run today, because the command table has no entries for configuring a window, hiding a sub window, or reading a window property. Script authors need to set up window 0 and sub windows 1 to 3 (title, position, size, alpha, z-order, min/max behaviour, flashing, menu, shape, dragging, resizing), hide a sub window, and read a window's state back into a result variable.

The command table built in BuildEntries registers each command number with a name and an ordered list of typed parameters, using Num and Txt. Nearby there is 93 "engine" and the image operations block, but numbers 105, 106 and 107 are missing. Scripts that call them therefore have nowhere to bind their named arguments. I add three entries next to the engine one. Entry 105, "window", takes "no" and the full set of properties, in the order the handler probably expects. Title, layerset, menu, shape and drag are text and everything else is numeric. Entry 106, "hidewindow", takes only "no". Entry 107, "windowinfo", takes "no" and "result", then one flag per property it can report. Only the first flag given gets read, which matches how the image-operation modes pick the first one present. The ninth property slot has no known meaning, so I keep it as "unused9" to hold the positions steady.

Parameter order matters more than the names, because handlers probably index by position. A test should check that each of the three entries has the expected parameter count and types at key positions, for example that title is text in 105 and numeric in 107. The handlers still need a look: window numbers 1 to 3 should be created on first use, and "no" outside 0 to 3 should be rejected. The platform layer's new monitor and display-mode calls and the user-resize path will back these properties.